When the window is scaled up for a higher screen resolution, a spin button's up/down arrows stay small and end up a fraction of the size of its text. They should grow in proportion to the text, as they look at the designed size. The shown-layout check should catch it when they do not.

CheckShownLayout already goes through every shown widget and checks things such as text being cut off or a button's picture lying under its caption. Nothing there compares a spin button's arrows with its text. GTK sizes the arrow panel from the font's point size, so at a higher dpi the text grows but the arrows stay the same width. The scaling code needs to give spin buttons their font in absolute pixels, and this check needs to guard that fix.

For every GtkSpinButton in the shown set, I take the pixel height of the entry layout's logical extents and the width of the spin button's panel GdkWindow. I expect the arrows to be at least six tenths of the text height. I do the comparison in integers, arrows × 10 against height × 6, so no rounding comes in. The failure message gives both numbers. A ratio rather than a fixed pixel count keeps the check valid at every scale the tests choose.